The chart's data period (day, week, month) is kept as a bare integer, 1 to 3, all through the code. Comparisons against magic numbers are easy to get wrong and hard to read. Make the period a named, type-checked value everywhere it is stored, compared or displayed, without changing behaviour.

Today `ViewState::dataPeriod` holds 1, 2 or 3. Code compares it to literals, cycles it with `% 3 + 1` on F8, and indexes message texts with `51 + dataPeriod`. Nothing stops a stray value or a mix-up with other small integers. I am turning it into a scoped enum `DataPeriod` with Day, Week and Month. Being scoped, it no longer converts to int on its own. So in this file, `MatchedWindow`'s comparison against `ws.templateInfo.period` needs an explicit cast. That field stays an `int32_t` because it is part of the saved template record. The caption lookup also needs `static_cast<int>` to index the message. Its range check becomes `>= Day && <= Month`, which relies on the enumerators keeping the values 1 to 3 in order. I should pin those values in the definition.

Elsewhere the same change has to be made wherever the period is used: the template save and load, the menu sync, the period commands, the F8 cycle (now written out explicitly), the load-directory choice, the CLI `--period` parser, the benchmark and the tests. The caption test should still produce the same period texts. The list test should compare against enumerators and the loader test should assign them, not numbers.